The per-cent handling of interest rates sits in the middle of the general cell reader, so it is hard to follow. It also turns a full-width per cent sign into a half-width one in every field, not only in rates, so text such as a name or remark is quietly altered. I want rates to read as they do now: under a caption like "利率(%)", 4.35 becomes 4.35%, 3.85％ becomes 3.85%, and 0.0435 is kept with a note asking the user to check it. Every other field should stay as written. Loan ledgers need a test for this too.

Today readCell cleans every cell the same way. It replaces '％' with '%' for any field. Then, only when the key is "rate", the column is in per cent and the text lacks a trailing '%', it parses the figure with LedgerAmount::parse. A value of 0.1 or more in magnitude gets '%' appended. A smaller one is left alone and reported through problem with the "请核对是 …% 还是 …%" message, as a warning rather than an error (the last argument is false). Unparseable text passes through untouched. The only real need for the sign replacement is the rate. Applying it across all fields is a side effect of where the code happens to sit, and probably nobody relies on it for names or account numbers.

I'll move all of this into a private const helper on RowReader, rateText. It takes the row, the field and the text, and returns the text to keep. readCell then calls it only for the "rate" key, which confines the full-width sign replacement to rates. The helper needs the row and field only to file the warning. It can be const because problem is already called this way from the reader. Early returns make the three outcomes readable: already in per cent or not a per-cent column, not a number, and large versus small figure. The old nested if/else-if hid that a failed parse and a small figure lead to different results.

Edge cases stay as before. A negative rate is judged by its absolute value. A rate already ending in '%' (after the full-width sign is converted) is never doubled. The message formats the per-cent reading with six significant figures. The appended '%' still goes through the existing maxLength check afterwards, as it did before.

The tests need a loans row in textLedgersOfEveryShape. It should have a per-cent caption and three banks: 4.35 becomes 4.35%, 0.0435 stays as 0.0435 with the "请核对是 0.0435% 还是 4.35%" note in the output, and 3.85％ becomes 3.85%. For that, the comparison has to pick loansIn for the "loans" kind instead of falling through to depositsIn.